The time plot's axes are laid out by fixed pixel offsets, and it shows. At 2048 samples and 22050 Hz the time ticks fall every 9 ms, at 0, 9, 18 and so on, instead of at round times. The labels are space-padded strings pushed 20 pixels left of their ticks, so they are not truly centred. The amplitude grid draws its zero line and label twice. The frame's left edge is a fixed margin, whatever width the "-10000" label takes in the current font. I want ticks at round steps inside the span, each label centred on its tick or line, no duplicate zero, and a left margin sized to the labels. The frequency plot's axes should get the same treatment.

Today the time axis works out a step by dividing the span by ten and rounding it with `nearest`. It then draws eleven ticks, numbered 0 to 10, from a left edge fixed at `kLeft`. For 92.88 ms that step is 9 ms, so the labels read 0, 9, 18 … 90. `timeLabel` turns each value into a five-character `fixedText` with a leading space. It is drawn at tick minus 20 pixels on y 400 with TA_BOTTOM, and "mSecs" sits 20 pixels right of the last tick. The amplitude grid walks down from zero to -10000 and then up from zero to 10000. That gives twelve lines, with zero drawn twice and labelled "     0" twice. "ADC" comes last.

The real cause is that every placement assumes a fixed-width font and a known label width. The plot never measures its text. Padding and ±20-pixel nudges only look right by chance, and a fixed `kLeft` margin may be too wide or too narrow for "-10000". The odd 9 ms step comes from rounding the raw step to any integer rather than to a round value.

So I'll stop nudging by constants. The frame's left edge will come from the widest amplitude label, measured with the canvas's `textExtent`, plus the 5-pixel tick and a 3-pixel gap on each side. With 6-pixel cells, "-10000" takes 36 pixels, which puts the frame at 47. Each label will be drawn into a measured box: centred under its tick with its top at kBottom + 5 + 3, or right-aligned 3 pixels left of the tick and centred on its grid line. The axis titles "mSecs" and "Hertz" go right-aligned 3 pixels from the bitmap's right edge, and "ADC" goes at the top of the plot. Ticks will land on round multiples of the step and only inside the span. That gives ten ticks, 0 to 90 ms, at 92.88 ms, and steps of 200 ms at 16384 samples and 8000 Hz. The frequency plot's axes need the same treatment, so the layout logic should be shared rather than rewritten in each plot. That is why the local `timeStep`, `timeLabel` and the tick constants go away. Labels lose their padding, "0.00" rather than " 0.00". The amplitude grid becomes one pass from -10000 to 10000 in steps of 2000, eleven lines with a single zero.

The right edge stays at `kRight`, and sample N still lands there, but the frame's width now varies with its left edge. Anything that maps x to samples or time depends on that width. That covers the traces, the cut markers, the waterfall start marker and the mouse readout, and they all need checking. The equal-range case still draws the time axis with no amplitude scale. Its tick count becomes ten, and I should check the margin is still sensible with no amplitude labels.

For testing, I'll read the frame back from `TimePlotState` rather than assume `kLeft`. The tests should check that the frame's left edge is 47. Ticks should sit at frame.left plus the rounded fraction of the width at exact multiples of 10 ms, and each label's box centre should be within half a pixel of its tick. "mSecs" comes first with its right edge at 797. The grid should have eleven grey CopyPen lines at the expected rows. The "0" label's right edge should be frame.left − 8 with its box centred on row 200, and "-10000" should start 36 pixels further left. "ADC" should have its top at 3. The trace, marker and readout tests change from fixed 720-pixel arithmetic to the measured width.

In the frequency tests the standard view now has 30 grid lines, ending exactly at `kRight`. The histogram is labelled from 0 in 5 kHz steps. The phase view centres "+pi" and "-pi" on their ticks and draws no dB axis. Their dB grid helper also takes the left edge as a parameter.